A folder handle is opened once in one sorting round and kept into the next. Meanwhile its owner can rename or remove the folder, or put a link or another folder under the same name, and the next round still writes through the old handle into the wrong place. We need a cheap way to tell, before reusing a kept handle, whether its name still opens that very folder. Callers also need to know two platform differences: on Windows an open handle keeps its folder from being renamed or removed, and a file held open cannot be deleted.

Today ConfinedFolder::folder(name) resolves the name in any letter case and opens it. After that, the handle says nothing about whether the name still points at that folder. On POSIX the descriptor survives a rename or unlink. On Windows the handle pins the folder, which has a different cost: the owner cannot rename or remove it while we hold it. So keeping handles across rounds needs a staleness check on POSIX and a reason to close handles while idle on Windows.

I will add a FolderIdentity with a volume and a file field (device and inode, or volume serial and file index), comparable by defaulting operator<=>, so the header now needs <compare>. identity() returns it and throws when the system cannot tell. still_in(parent, name) is noexcept and answers false when in doubt. It checks whether parent.folder(name) would open this same folder now. For that, each Impl records the exact spelling folder() found, and an empty spelling means the handle was opened by path and still_in cannot answer. On POSIX this costs one fstatat with AT_SYMLINK_NOFOLLOW on the recorded spelling, requiring a directory with the same dev and ino. If the folder was found in another letter case, a second fstatat checks that no entry of the exact spelling has appeared, because folder() would prefer it; any result except ENOENT means false. Windows goes through find(), requires the same spelling, rejects reparse points, and treats file index 0 as unknown. Re-opening folder() would do the job too, but it costs more than a stat.

holds_folder_in_place() and removes_files_held_open() expose the platform differences, so the sorting code can decide whether to close idle handles and how to handle the drop file it holds open. Long-lived handles also mean the Linux case index could pile up names that were since removed, so it should be re-read after enough names are added. Tests should cover a rename, a removal, a symlink swapped in, another folder swapped in, an exact-spelling folder appearing beside a case-folded match, and the unchanged case returning true.